Calling CreateTable for a table that already exists, when the connection has not read its columns yet, still runs a CREATE TABLE IF NOT EXISTS. That does nothing to the file, but the connection treats it as a schema change and throws away every table's cached columns. Existing tables should be recognised without any schema change, so cached state survives.

Right now CreateTable skips the CREATE only when the table's cache has already been loaded. The first call for an existing table, before anything has read its columns, falls through and runs "CREATE TABLE IF NOT EXISTS". The file is unchanged, but here that statement counts as a schema change, so every TableCache gets forgotten. Forget bumps the version, clears the insert statements, and now also drops the kept select-all walk, so the cost is more than a column reload. My fix is to try loading the cache first: if it was already loaded, or Load on the connection succeeds, the table exists and I return SQLITE_OK. Only a failed load goes on to build the CREATE.

I'm checking existence through Load rather than a separate sqlite_master query. The columns are needed anyway, and this way they stay cached. I'm assuming a failed Load means the table is missing and leaves the cache unloaded, so the CREATE path behaves as before. I still need to check what Load returns and leaves behind on failure, and whether a real CREATE afterwards marks that cache stale. Tests should cover three things. Calling CreateTable on an existing, not-yet-loaded table must not bump other tables' cache versions, and a kept select-all walk must survive. Calling it on a missing table must still create the table.